Every record type (recalls, messages, templates, users, patients) has its own hand-written row-to-struct reader, and often a hand-written column list for inserts. These copies drift from the struct as fields are added. Reading and writing records should follow each struct's own field list, so there is one place to keep in sync.

Right now the recalls header declares recall_from_row, which copies a db::Row into a Recall field by field. The messaging, auth and patients headers declare the same kind of functions. Inserts such as add_message spell out every column by hand, and patient_values exists only to list patient columns. Each new column means editing the struct, the reader and the insert in step, and nothing catches a miss. I want the struct itself to be the list of columns. So I give Recall a BOOST_DESCRIBE_STRUCT naming all thirteen fields in declaration order and drop recall_from_row. A generic reader and writer, probably in the core record header that outbox starts including, can then walk the described members. That is why I am not keeping per-type readers, or a table of column names that would just drift in a new way. The field names must match the column names exactly. A test should check that a recall row read from the table and written back through the generic path keeps every field, including empty optional-looking ones like messaged_at and dismissed_reason.

Other places have to change with this. Every caller of recall_from_row needs to move to the generic path. recall_or_404 now uses ctx.find_or_404<Recall> with recalls_table(). That means find_recall's scoping and the generic lookup should agree on clinic, which still needs a look. open_recall and open_on_completion now take a db::Scope, so a generic insert can fill clinic_id, and id too for patients and messages. Their callers in the appointments or visits code need updating. The POST recall routes gain writes = true.